The extraction benchmark compares the window's run (one tool, and one tool per processor) against our tool run bare, one file after the other. That comparison is unfair to the parallel window run. Part of any gap may come from the machine itself: processes started side by side contend for disk, memory and process startup. Today there is no figure for that ceiling. The benchmark should also time bare runs of our tool, as many at once as there are processors, over the same real files. It should report this in both the full real-file run and the window-only run, with wall and CPU times and ratios against the serial tool and the window.

Today benchmarkWindowOnly hands the timer three functions over the real files, chunked. Two are the window's runs, windowAll and windowOne. The third is bench::timeOurTool, which runs "TOOL FILE dump_data output OUT" per file, serially. It then prints timings, CPU times and ratios. The ratios are windowAll against the bare tool with a target of 1.6, windowOne against the bare tool, and windowAll against windowOne. benchmarkRealFiles does the same with more peers, split into Debian and the rest and summed into `whole`. In `whole`, index 2 is ours, 3 is pdfinfo and 4 is pdftk-java.

What is missing is a bound. When windowAll runs `cores` tools at once, the only bare reference is one tool at a time. So a speed-up short of `cores` cannot be pinned on the window's own work versus what the processors, disk and process spawning allow. I want the bare tool run in `cores` parallel loops. Its ratio to the serial tool shows how far side-by-side can go on this machine. Its ratio to windowAll shows how much the window loses beyond that.

The other file adds bench::timeOurToolSideBySide(tool, files, width, options). It runs `width` QThreads, each pulling the next index from an atomic counter, with its own dump file, and counts failures and timeouts. I only need to add it as one more timer lambda in both places, passing `cores`. I could have run it through the same chunk machinery with a separate width per chunk, or reused timeOurTool from many threads. But a dedicated timer keeps one wall clock and one CPU measurement across all the loops, which is what the ratio needs.

In benchmarkWindowOnly the new timing lands at index 3. The ratios gain timings[3] against timings[2] and windowAll against timings[3], both with no target (0), since it is a measurement, not a goal. In benchmarkRealFiles I append the lambda at the end of the timer list so it becomes index 5. That way the existing indices 2, 3 and 4 that `ours`, `pdfinfo` and pdftk-java rely on stay put. Inserting it earlier would silently shift them. The summary then reorders explicitly: the first three, then sideBySide, pdfinfo, exiftool and pdftk-java. The CPU table gains sideBySide as well. The debianOnly loop takes debian.mid(0, 4), so the new timer stays out of the Debian-only table. That probably suits it, though the whole-set ratios still get the two new entries, with a comment naming them the bound the processors set.

Edge cases. If the tool is missing, the timer returns a "missing" timing. The formatters presumably already cope with that, as they do for other absent peers. If `cores` exceeds the chunk's file count, extra threads find the counter past the end and exit at once. The header comment and the usage note for --window-only need updating to mention the side-by-side runs.

A check should pin down a few things. The new timing reports files equal to the chunk size. Its failures and timeouts add up across threads. Every file is processed exactly once, with none skipped or doubled by the atomic counter. And `ours`, `pdfinfo` and pdftk-java still read the right entries after the list grows.